The sync kill test only puts envelopes and transactions on the handheld, and it leaves the handheld list database empty. So it never checks what happens to new list items when a sync is killed partway and clean syncs follow. A handheld used away from the desktop brings new cities. After kills and recovery, each of those cities must be in the desktop data file exactly once. Each must also be in the handheld list exactly once and taken over, so no longer marked changed. Today a lost, doubled or still-dirty city would go unnoticed.

Right now `WriteHandheld` builds the envelopes and the transactions and then writes an empty list database with `NewDatabase(tbconduit::kListDb)`. Because that list is empty, the list pass has nothing to do, and the kill trials never interrupt it while it works. The outcome checks cover several things: the data file opens, transactions are not lost, doubled or unmarked, the deleted envelope is gone, and the employee user text arrived. None of them says anything about list items. The list pass runs before the envelope and transaction passes, and a kill can land anywhere in the run. So a write to the data file that happened without the item's dirty flag being reset, or the reverse, is exactly what this test should catch.

I will seed the handheld list with a fixed number of new cities. Each is dirty, uses the city kind 106 and has its own name built by a `CityName` helper, in the same spirit as `Description`. Unique ids start at 0x4001, and `uniqueIdSeed` is set past the last one so that the handheld stays consistent. Twelve cities give the list pass enough work that some kill delays fall inside it. That count is still small next to the transaction count, so the trial timing barely moves.

On the desktop side, the simplest place to count is the block that already opens the data file and reads the user info. There I iterate `TBXBeginCityListIteration` and `TBXGetNextCity` into a map from name to copies, and count every seeded city whose copies are not exactly one. Both entry points are reached through the same `Tbx<decltype(...)>` lookup the block already uses for its other calls, because this test loads the library dynamically. Cities that belong to the template data file are simply ignored, since I only look up the names I seeded. If the iteration cannot begin, the map stays empty and every city counts as missing. That is correct: a file that opens but has no readable city list has failed.

On the handheld side, I parse "TB Lists" the same way "TB Transactions" is parsed. A copy counts only if its record data matches the item bytes and it has neither `SYNC_REC_DIRTY` nor `SYNC_REC_DELETED` set. That means "once" covers two things together: a live copy counts only if the desktop took it over, and there is exactly one such copy. A city still dirty after the clean syncs counts as not once. If the handheld file fails to parse, I report all `kCities` as wrong rather than zero. That way a broken file reads as harm and cannot pass silently.

Both counts join `Outcome`, feed `Harmed()`, and appear in the failure message beside the existing fields, so a failing delay names the city figures. The header comment also has to state the new requirement. A related crash-state sweep test is getting the same kind of city checks, so the two stay in step.

The test pins down the following. After any kill and the clean syncs that follow, each seeded city has exactly one copy in the desktop city list and exactly one clean, live copy in the handheld list. That rules out a city dropped because the handheld flag was reset before the desktop write. It also rules out a duplicate added again because the desktop write happened but the reset did not.